The soundtrack mixer adds TPDF dither to every output sample. To do that it runs a full 64-bit hash once per channel, so twice per stereo frame, in the innermost loop of rendering a whole show's audio. That is more work than dither of ±1 LSB needs. I want the final conversion to 16-bit to cost less. The dither must still be triangular and ±1 LSB. It must still be determined only by the seed and the absolute frame, so that starting at any frame gives the same samples as reading from the start. The two channels must still get unrelated noise.

Right now the last stage of mixing walks each frame and looks up the show's fade-out gain. Then, for each of the two channels, it scales the mixed value by that gain and by 32767. It adds `ditherFor(seed, at, channel)` and rounds through `toSample`. Each `ditherFor` call hashes `(seed << 40) ^ (frame * 2 + channel)` with `mixBits`. It splits the 64-bit result into two 32-bit halves, turns each into a uniform value in [0, 1) and subtracts 1 from their sum. So every frame costs two hashes, and each hash yields 64 random bits of which only two 32-bit uniforms are used.

That is wasteful. A dither of ±1 LSB does not need 32 bits of resolution in each uniform. A triangular sum of two uniforms with 65536 steps each is far finer than the one-LSB spread it adds. One 64-bit draw holds four 16-bit parts, which is exactly two triangular values, one per channel. So I change `ditherFor` to take only seed and frame, hash `(seed << 40) ^ frame` once, and return a `std::array<double, 2>`. Parts 0 and 1 make the left value and parts 2 and 3 make the right, each part scaled by 1/65536 with 1 subtracted from the pair's sum. That halves the hashing per frame and drops the inner channel loop.

I could keep the per-channel function and cache the hash, or use a cheaper generator with state. Either would give up what the current design gets for free. A stateful generator would make the output depend on where reading began, and then a start frame would no longer reproduce the samples from a full read. A pure function of seed and absolute frame keeps that property without any bookkeeping. It also leaves `mixBits` itself unchanged.

While I am in the loop, I fold the 32767 scale into the gain. It is then computed once per frame rather than multiplied per channel, and the two channels are written directly. The silent region before and after the music still writes zeros and skips dither, as it does now. The hash input also stops interleaving channels into `frame * 2 + channel`, which means the frame bits reach only one position less far up toward the seed bits above position 40. Negative frames are not a concern here because the cast to unsigned only changes the key, not the determinism.

This does change every dithered sample's exact value for a given seed. Anything that compares against stored sample values would need a look. The tests I know of check with tolerances around ±1.5, and those still fit: each value stays within ±1 LSB before rounding, because each part lies in [0, 65535/65536]. I also reflow some long lines in this file to the line length the tests are being wrapped to. That is purely formatting and changes no behaviour.

A test should pin down three things. A constant clip must come out within the dither tolerance on both channels. Reading with a non-zero `startFrame` must match the samples of a full read exactly, which `AStartFrameGivesTheSameSamplesAsReadingFromTheStart` already covers. Two runs with the same seed must be identical, and different seeds should differ. It would also be worth checking that left and right noise on a silent-but-dithered constant signal are not equal frame by frame, since they now come from one draw.